When another program holds a read open on a project, a large notes import can stall for a long time before it reports that the project is in use. The connection should give up within one bounded wait, say the project is locked, and leave the project unchanged.

Today each connection opened by Workspace::openDatabase relies on QSQLITE_BUSY_TIMEOUT=5000. As I understand it, that timeout restarts on every lock attempt. A big import behind a reader probably hits the busy handler again and again, for example when the cache spills and again at commit. Each attempt can wait up to five seconds, so the total delay has no real ceiling. I want one budget that covers the whole connection instead of one per attempt. So I drop the Qt option, keep QSQLITE_OPEN_URI, and install a BusyWait on the raw sqlite3 handle with kBusyBudgetMs, still 5000, right after the authorizer is set.

Connection needs to own it, so I add a std::unique_ptr<BusyWait> member. SQLite calls the handler through the handle, so the handler must stay alive until the handle is closed. ~Connection closes the handle in its body, and members are destroyed only after that, so the order works. The member's comment should say why. A test should fill a project, hold a reader's transaction open, and run db::ImportNotes. It should check that the import fails with jet::FileLocked and that the row count is unchanged after the reader commits.